The single-instance check does not work reliably for one user. A start whose environment sets XDG_RUNTIME_DIR can choose a different channel folder from a start without it, for example one from cron, ssh or sudo. The two then never meet, so a second instance opens instead of handing over to the first. When no runtime folder exists, everything goes to /tmp, where any other user can create the folder name first. Every start by the same user, on the same machine, should find the same folder whatever its environment says. That folder should be one no other user can take first.

Today chooseFolder first trusts XDG_RUNTIME_DIR when it is absolute and passes isPrivateFolder, and puts qnlauncher inside it. Failing that, it tries /run/user/<uid>, skipping it when it equals the variable it already tried. Last comes the shared /tmp walk over a few fixed names. The first step is the problem. The folder depends on an environment variable that differs between sessions of the same user. If one start has the variable pointing somewhere private and another lacks it, they pick different folders, and the single-instance channel splits in two.

I will drop the environment variable and go straight to /run/user/<uid>. That path is fixed for a uid, so every start arrives at the same answer. When it does not exist, I want something still tied to the user before falling back to /tmp. Anyone can pre-create names in /tmp, while the user's home is not open to others in that way. So the middle step is a folder under the home's .cache. I considered just putting HOME first, but HOME has the same weakness as XDG_RUNTIME_DIR: sudo may keep another user's value. So homeFolder accepts HOME only if it is absolute and is a directory owned by the effective uid with no group or other write bit. Otherwise it reads pw_dir from getpwuid_r and applies the same check. isUsersOwnFolder uses lstat, so a home reached through a symlink is probably refused and we drop to /tmp. That is acceptable but worth keeping in mind.

Homes are often shared between machines. A first instance running on another host must not look like ours, so the folder name carries the hostname as qnlauncher-<host>. If gethostname fails, returns empty, or yields a name with a slash, I use "localhost". I read into sizeof host - 1 so the zero-filled buffer keeps its terminator. .cache may not exist, so I create it with 0700 and tolerate EEXIST. If it exists but fails the ownership or mode check, I pass over it with a trace line rather than trying to repair it. The final folder still goes through makePrivateFolder, as the other candidates do.

Edge cases to handle: a HOME that is relative, a HOME owned by someone else, a group-writable .cache, and a passwd lookup that fails or has no absolute pw_dir. The last two return an empty string and leave the decision to the /tmp walk, whose order stays as it is, while a relative HOME or one owned by someone else falls back to the password database. Including <pwd.h> and <vector> covers getpwuid_r and its buffer.

The test fixture currently sets XDG_RUNTIME_DIR to a temp folder and expects qnlauncher inside it. That no longer steers anything. It should set HOME to the temp folder instead and expect .cache/qnlauncher-<hostname> beneath it. This assumes the user running the tests has no /run/user folder, which would otherwise win, and the fixture comment should say so. A test should pin down that the chosen folder depends on HOME and the hostname, and no longer on XDG_RUNTIME_DIR.